The WideCharToMultiByte declaration in this header is wrapped differently from how the project's formatter would wrap it. Other files show the same drift. The code should match the formatter's output so that whitespace-only reformat noise stops appearing in later reviews. No behaviour should change.

Right now the WideCharToMultiByte declaration breaks after `int wideLength`. That puts `LPSTR multiByte` at the start of a second line and the last parameter on a third. The formatter packs as many parameters as fit within the column limit, so it would pull `LPSTR multiByte` up onto the first line. The rest would then fit on one continuation line, aligned under the opening parenthesis. The other files carry the same kind of hand-wrapped calls, declarations and comment alignment, so this is probably one whole-tree reformat rather than a local edit.

I'll rewrap the declaration to match the formatter exactly. The parameter list, types, calling convention and export macro all stay as they are. MultiByteToWideChar above it already matches and stays unchanged. Nothing changes semantically, so there's no behavioural test to add. The useful check is that the formatter run in check mode reports no differences, and that the build still compiles.